The default window size of 763×560 is written out by hand in several tests: the command-line export default, the main window's minimum and resize checks, the export picture size and the plot redraw test. If the size ever changes, every copy has to be found and edited. The tests should take it from one place.

Right now the command-line test expects a bare `--export` with no size to picture at QSize(763, 560). The main-window tests compare the minimum size against the same literal, and so do the exported picture and the shrink-back resize in the plot test. Those literals are copies of the window's default size. A change to that size would break the tests, or worse, leave one stale copy that still passes by accident. The size is defined in the wording layer as ws::window::kSize, so the tests should include wording/windowsize.h and use kSize.

In this file, only the "none given" row changes. The explicit sizes such as 1280x800 stay literal, because they are inputs. The "a pixel wider/taller" rows elsewhere become kSize plus one pixel. The plot test's `637 + 300` would be better measured from the opened area width than hard-coded. The tests should still pin that an absent `--size` gives exactly the window default.